Viewers of the show have no way to change or mute its sound, and no way to save a picture of what is on screen. They want volume keys (minus, plus and M to mute) and F12 to save a numbered screenshot. The screenshot should go to a chosen folder or the pictures folder, and its file name should be printed.

The screen header today only shows frames, waits for the tick and renders audio steps, so the platform layer has nothing for the viewer's own controls. I want the layer to keep the volume keys for itself. Minus and plus, including the keypad keys and the unshifted equals, step the level, and M toggles mute but ignores key repeat. Handling them here, rather than in the show's own key handling, keeps the viewer's level layered on top of whatever the show sets, so the exit fade still runs from that level down to silence. volume_key returns true when it used the key, so the caller can skip passing that key on.

For F12, screenshot_write saves showcase-NNNN.png. The folder comes from an option, and an empty one means the pictures folder, taken from XDG_PICTURES_DIR and otherwise ~/Pictures. When the folder can't be written it falls back to the pictures folder, then the temporary folder. It can lean on writepng's new why parameter to collect failures quietly before giving one message. Tests should cover the fallback order and the empty return when nothing can be written.